When a backup at close fails, for example because the stick is not plugged in, the next start shows a warning about the failure. Then, if the periodic offer is switched on, it may ask separately and in other words whether to make a backup. Otherwise it stays silent even though the data has changed since the last verified backup. The user should instead get one prompt that explains the failure, gives the age of the last verified backup, and asks "Make a backup now?". A missed backup can then be made up right away, without waiting for the usual interval.

Today offerBackupIfDue handles two things one after the other. First, if there is a recorded failure that has not been told, it marks it told and shows a warning message. The text is "The backup of <date> could not be made:", then the reason, then the lastVerifiedWords sentence. Second, if offerAfterDays is not zero, it reads the data state and asks the usual yes/no question, but only when backupDue says the interval has passed. After a failed close-time backup the last verified backup may well be recent enough that backupDue says no. So the user is told that the backup failed and is never given the chance to make one. When both prompts do appear, they are two dialogs that repeat each other.

I plan to build the failure text first and decide on the offer after that. The offer is still skipped entirely when offerAfterDays is zero, and a failing ReadDataState still leaves things for the next start. When there is a failure, the condition changes: the offer happens at once if there are patients and changedSinceLastVerified(fingerprint) is true, and the age threshold is ignored. Without a failure the old backupDue rule stays. If nothing is offered, the failure text is shown as a plain warning, as it is now. If an offer is made, the failure text followed by "\n\nMake a backup now?" becomes the question itself, so the user sees one dialog. I considered keeping the message and then asking a short second question. I rejected it because the user would get two dialogs in a row about the same event. I also considered simply always offering after a failure. I rejected that too, because with no patients or no change there is nothing worth backing up.

Edge cases: the told flag must still be set before any prompt, so that a second call in the same run shows nothing. An exception from ReadDataState must still fall back to the plain warning and must not swallow it. A failure with the offer switched off (offerAfterDays zero) must behave exactly as before.

In the backupAtClose test I am adding an "offered" column. The existing rows keep offerAfterDays at 0 and expect no question. A new "no stick" row sets it to 30 and expects exactly one question. That question's text ends with the last-verified sentence followed by "\n\nMake a backup now?". The test declines by queueing a false answer in m_prompts. The shown count stays 1 in both cases, which means the prompt fake probably records yes/no questions in shown as well as in questions. That is worth confirming. The second call must still show nothing more.

A help test elsewhere now expects the Backup menu to hold Passphrase... and Backup folder... entries after a separator. That belongs to the wider settings work. For this part, I want the tests to pin down that there is a single combined prompt, the exact ending of its text, and that the offer does not depend on the age threshold after a failure.